The sources do not follow one formatting style. Some switch statements indent their case labels and others do not, short cases and short functions are sometimes spread over several lines and sometimes kept on one, and long calls wrap at different points. The test gain plugin's `dispatcher` and `setParameter` are one example. Please bring these files to a single consistent layout so later reviews show only real changes and no whitespace noise. Behaviour must not change at all. The deliberate trailing blanks in the "Swap" parameter name and every existing comment must survive as they are.

In the test gain plugin, `dispatcher` switches on the opcode. Its `case` labels are indented one level inside the `switch`, and every case body sits on its own lines, even ones as small as `return 3;` for `effGetVendorVersion` or `return 2400;` for `effGetVstVersion`. `setParameter` is a one-statement function spread over three lines, while `getParameter` right below it is already on one line. The two accessors sit side by side and look different for no reason.

The same mismatch runs through the related sources. `EffectBase::dispatcher` already puts its `case` labels at the switch's own indentation, but still breaks tiny bodies like `open(); return 0;` across lines. `HostState::answer`, `hostOpcodeName` and the editor request player indent their labels the way this plugin does. Nothing seems to enforce a style, so each file drifted on its own. The fix is to pick one layout and apply it everywhere at once. Case labels go at the switch's indentation. A case whose body is a short sequence goes on one line. A trivial function body goes on one line. Anything that no longer fits the line width wraps. That probably matches a shared formatter configuration, which still needs a look to confirm it exists and covers these files.

I'd rather run the formatter over the files than hand-edit them. Edits by hand would only start the drift again. Keeping the rules in the tool and reformatting in one pass keeps this a pure whitespace change that is easy to review. The other option, indenting labels everywhere to match this plugin, would mean changing `EffectBase`, which already has the flatter style. Moving toward the flatter form touches more.

A few details need care. The `effGetParamName` case copies `"Swap \t "`, and its comment says the trailing blanks are on purpose. The literal must come through byte for byte, and the comment has to stay on that case. A formatter leaves string contents alone, but I'll check it anyway. Cases with `if` blocks, like `effSetProgram`, `effGetProgramNameIndexed`, `effGetParamDisplay` and `effMainsChanged` with its helper-thread lambda, stay multi-line. Only their indentation shifts. `effClose` keeps its join-then-delete order. In the host answer code, `audioMasterBeginEdit` still falls through to `audioMasterEndEdit`, and the braced cases that take the mutex keep their scopes, so each lock still ends at the same point. The `default:` comment in `EffectBase::dispatcher` must stay attached when that line collapses.

Other files come along in the same sweep: the `EffectBase` destructor, the host trace `fprintf`, which rewraps at a different argument, the opcode-name table, and the editor step player. I'll reformat whatever else the formatter touches in the same pass rather than leave half the tree in the old style.

No test can see whitespace, so the check is that the project still builds and the existing host and plugin tests behave exactly as before. The test plugin's answers should be pinned down unchanged: program switching, program names, parameter display text, the vendor, product and effect strings, `effCanDo` answering 1 only for `"2in2out"`, and the version numbers. The parameter-name test should still see the trailing blanks it expects. If a format check can run in CI, it should report nothing to change after this pass.